The effect parameter list keeps its own copy of each row's slider range and value text format. This duplicates what the settings schema already defines for those slots, so the two can drift apart. The list should take its ranges and value text from the schema, so there is a single source of truth.

Today each EffectRowInfo row hard-codes nMin and nMax, and SelectRow feeds them to the slider. FormatEffectValue has a switch that prints "%d%%", "%dms", a computed "%.0fms" for reverb time, and "Off" or Hz for the shift row. The schema probably already knows these ranges and formats for the same slots, so any edit on one side silently diverges from the other. I will drop the range fields from the struct. A header accessor will return the schema Setting for set A's slot. The range and the text both come from that Setting, via SlotSetting, FormatValue and ValueOfPos. I use set A on the assumption that set B's slots share its rows, which is worth a check.

The accessor clamps row so a bad index can't read past kRows. FormatEffectValue still returns an empty string for an invalid row. The shift row's 0/1 "Off" stays a local special case, unless the schema's text already covers it, which needs a look. The header only forward-declares Setting. Tests should pin each row's range and value text to what the old code produced. The reverb time mapping in particular must match through ValueOfPos.